The recording dialogs in the main window carry their own inline Japanese texts: the "記録" title, the message saying there is no recording yet, and the "再生" title. The measurement panel and the other front ends say the same things, and wording or translations can drift apart. All of them should show the same, singly translated wording, taken from one shared place.

Today frmMain::toggleRecording builds its message box title and its "nothing recorded" text with QT_TRANSLATE_NOOP in the "frmMain" context, and openReplay does the same for its dialog title. The measurement window is moving its own strings into a named table in measure_texts.h, read by key through namedText. So I want these three recording texts there too: recordingTexts() looked up as "record", "nothing" and "replay". Keeping them under names rather than copying the strings means a change of wording reaches the desktop and any other user of the table together, and the catalogue holds one entry per text. I leave the file-filter string inline, since it only belongs to this dialog.

The point I need to check is the translation context. translated() here was fed "frmMain"-context strings. The table's entries probably sit in their own context, so I have to confirm translated() still finds them, or the dialogs silently fall back to Japanese. I also need to know what namedText returns for an unknown key. A test should assert that "record", "nothing" and "replay" all exist in recordingTexts() and come back translated in English.